A few lines in the crash handler tests run past the column limit that the rest of the codebase now follows. These are a long expected-output pair in the profile-number test cases and the snprintf call that builds the expected SIGSEGV marker. They should be wrapped to fit the limit, the same way sibling sources are being rewrapped, so the formatter check passes and the tests read consistently. Test behaviour must stay exactly the same.

This is part of a formatting sweep. The other sources are being rewrapped to a narrower column limit. Short function bodies go onto their own lines, register tables are reflowed, and long string-table entries get the code on one line with the text below it. In this test file, two lines are over the limit. One is the third entry in the cases array of StoresProfileNumberKeepingOtherLines, the one with the lowercase "[bug_trace]" input and the "errornumber =7" expected output. The other is the std::snprintf call in FaultIsReportedAndEndsTheProgram that formats "SIGSEGV %lx" from the mmap'd page address. Its cast chain is what pushes the line over.

The fix is purely a formatter-style wrap. I break the case initializer after the input string and indent the expected string under it. I break the snprintf arguments after the format string and align the continuation with the opening parenthesis. I won't touch the literals, because the \r\n and spacing inside them are the very things those cases check. Splitting a literal by concatenation would be legal but riskier and unlike the rest of the sweep. Nothing else in this file needs changing. No new test is needed, since the existing cases pinning the profile rewriting and the SIGSEGV marker prefix already cover it.